A page's name is also its file name on disk. Today any plain name is accepted no matter how long it is. A very long name, especially one with many multi-byte characters, can give a file name the file system refuses, and then the page cannot be saved. Names that could not be written should be replaced the same way unplain names already are.

Right now TXMLWebPage::SetName checks only IsPlainName, so the name stays inside the export folder. Anything else falls back to site_->NewPageName(). Length is never checked. A file system limits a file name to 255 bytes, not characters, so I have to count the UTF-8 size of the name. The page's extension is part of the file name, and so is whatever a save adds. The save first writes a temporary file named ".<name>.tvtmp-XXXXXX", and that temporary name must also fit. So the budget is 255 minus 14, minus the UTF-8 byte size of GetExt().

I'm putting this in two free functions, MaxPageNameBytes and PageNameFits, declared in the header so other code, such as a rename dialog, can give the same answer. A name that is too long gets the same fallback as a non-plain name rather than being cut short, because truncating could split a multi-byte character or collide with an existing name. One thing to check is that GetExt() already returns the right value when SetName runs during loading. Tests should cover a name exactly at the byte limit, one a byte over, and a name short in characters but over the limit in bytes.